The response classes, AFXOpenOnlineHelpResponse among them, each hand-write a getter, a setter and a private member for their single field. The field's name also has to be kept in sync by hand in a header comment. Each response should declare its field once, in a form generic code can enumerate by name.

AFXOpenOnlineHelpResponse keeps its answer in a private bool, didOpen_, which defaults to false. didOpen() reads it and setDidOpen() writes it. The header comment repeats the wire name "didOpen" as text. Nothing ties the comment to the member, so any code that handles responses generically has to know each class's accessors one by one. Every sibling response has the same shape: a bool, an int64, a string or a pf::Ref.

These classes are plain data owned by one queue at a time, so the accessors add no protection. I'm making didOpen a public member that still defaults to false. I'm adding a Fields alias built from AFXFields and AFXField, which pairs the name "didOpen" with a pointer to that member, and I'm dropping the name from the comment. Keeping the accessors and adding only the alias would mean two ways to reach the same data, so they go. Every call site of didOpen() and setDidOpen(...) has to become member access, and those callers still need a look. A test should check that a default response reads false, and that Fields lists exactly one entry, "didOpen", bound to that member.